The pinyin conversion page reads each character alone, taking its main reading. Words whose characters read differently inside them, such as 银行, come out wrong. Learners want conversion to follow the words of the offline dictionary by default. They also want to switch that off and have the choice remembered between sessions.

Today button_pyzh1Click always calls ConvertToPinyin over the converter table, so every character gets its main reading. In 银行, the 行 comes out as xíng instead of háng. The offline dictionary already knows word readings. So I want a word-aware path, ConvertToPinyinByWords over context().wordPinyin(), picked by a checkbox in TntPanel10 beside the two output-form radios. I want a checkbox rather than a third radio because word reading is independent of full pinyin versus characters with pinyin; both forms should work either way. The header needs a QCheckBox forward declaration, a check_pyzh_words member, and a check_pyzh_wordsClick slot that writes option.ini [pyzh] words.

The default is ticked. It stays ticked unless the stored value is exactly "0", so a missing file or missing section still means by-words. layoutFor places the checkbox at the panel's right, but never to the left of radio_pyzh2's right edge plus 16. Tests should check the initial state for a missing ini, words=1, words=0, and words=0 under another section. They should check that clicking stores 0 and then 1. They should also check that 银行 reads by word with a dictionary and that conversion still works without one. The existing per-character tests have to pin words=0.